The host still reaches the operating system directly in a few places: it installs stop-request signal handlers with sigaction and pthread_sigmask, it measures its own processor time and peak memory, and it loads plug-ins. Those calls sit outside the system-call interface. That means the Windows build cannot provide them, and tests cannot make them fail on purpose. They should go through the same interface as the file and port calls, be counted and failable by the test double like every other kind, and the double's existing test should exercise each new kind.

The interface already lists every call kind in TCall, and the faulty double names each one and fails a chosen call while passing the rest. The test in this file builds one case per kind and asserts that the number of cases equals TCall::Count. Once ProcessUsage, CatchStopRequests, LoadModule and ModuleSymbol become kinds, that assertion fails until the test has a case for each. StopSignals.cpp is moving to System().CatchStopRequests and the block/restore pair, so the signal code stops depending on POSIX. Block and restore return and take a mask instead of reporting failure, so they get no kind of their own.

Each new case has to be real enough to pass when it is not the faulted call. ProcessUsage only needs a TProcessUsage to fill. CatchStopRequests can take an empty callback. LoadModule needs a library that actually exists, so I use N95_PLUGIN_PATH. The case unloads what it loaded and returns -1 on nullptr, matching the convention that -1 means failure. ModuleSymbol needs a module to look up in. Loading one inside that case would make the lookup depend on LoadModule as well. So I load the plug-in once, before the cases, through TSystemCalls::Default(), and assert it is not null with the loader's text as the message. The case then looks up "GetDllDevice" in it. Probably that symbol is exported by the plug-in, but it needs a look.

The test has side effects to clean up. The plug-in handle gets unloaded after the loop. The CatchStopRequests case actually installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE in the test process, and left in place they would swallow signals in later tests. So I reset those four to SIG_DFL with std::signal afterwards, which needs <csignal>. The test should pin down three things: every new kind has a case, each one fails exactly when chosen, and each Name is distinct, with "any" still naming Count.